Today the analysers are handed the raw citation text. The admissibility check looks at the trimmed form, but the analyser then reads the untrimmed string with whatever run of blanks the user typed and any capitals left in place. So "  Walk   away " or "WALK" can fail or behave differently from "walk away". The analyser should instead always get a normal form: trimmed, with a single blank between words, and lower-cased the way each language needs. Turkic languages must fold I to ı and İ to i. Scripts without case, and analysers that read capitals themselves, keep the text as typed.

Right now `admissible` trims `text`, walks it code point by code point, refuses anything over kMaxInputChars, anything that `writes` rejects and any word that opens with a combining mark, and returns only a bool. The caller then passes the original input to `L::analyse`. All the normalising work is thrown away, and each analyser would have to repeat it. I'll turn the check into a function that returns the citation itself, or nullopt when it is refused. Each language chooses a folding mode: kept, lower, or Turkic lower. A language that names none defaults to kept.

I keep the single pass. While walking, I note whether a blank follows a blank, and, unless folding is off, whether any letter would change under lower-casing. For that I use an ASCII fast path and otherwise cased-and-not-lowercase, so titlecase letters count too. When neither is found I return a slice of the trimmed text with no allocation, which is the common case. Otherwise I collapse the blanks into a caller-owned `storage` string and then fold from that. The fold reads a view of `storage` while assigning back into it, which works because the lower-casing builds a new string first. Refusal messages still come from the raw input. The length limit still counts the trimmed text before blanks are collapsed.

The dispatcher and the fuzzer both have to declare `storage` in a scope that outlives the call to `analyse`. Tests should pin down several cases. "  a   b " should come back as "a b". Capitals should fold in a lower language and stay in a kept one. "IŞIK" should become "ışık" and "İ" should become "i" under Turkic folding. Already-clean input should return a view into the input itself.